The stock attribute group cards are drawn by a hand-written item delegate. It paints each card by hand: the model in bold, its category, a divider, then one line per value with the stock right-aligned in bold, red when the stock is zero or less. That custom drawing should leave this header, so the card model stands alone and the cards can be shown another way.

This header declares two things. The first is AttributeGroupModel, a list model over AttributeGroupCard entries. The second is AttributeGroupDelegate, a QStyledItemDelegate that holds a pointer to the model, uses a fixed lineHeight of 30 and overrides sizeHint and paint to draw each card. I am dropping the delegate from this header along with the QStyledItemDelegate include, and keeping the model as it is. The rendering probably moves into a different view layer, and the model no longer needs a painter beside it. I am not trying to reshape the delegate in place, because the goal is to stop drawing cards by hand at all.

Other code has to follow. The delegate's definitions in the matching source file must go. Any place that builds an AttributeGroupDelegate or calls setItemDelegate on a list view needs a look, and so does anything that reads lineHeight. Whatever shows the cards next must keep the same content: model, category, the per-value lines, and the red styling for stock at or below zero. A test should check that the model still exposes the cards and that the new display marks non-positive stock.